The tag-reading source and its header are not laid out the way the project's formatter lays them out. The ReadApeText signature is wrapped even though it fits on one line. The kFrames table has uneven rows, and the version ternary that picks the frame size is misaligned. Running the formatter therefore produces unrelated whitespace churn in any later edit, which makes real changes harder to review. I want these files to match formatter output exactly, with no change in behaviour.

The code is correct as it stands, only its layout is off. ReadApeText is declared and defined with TagText& text wrapped onto a second line, although the whole signature fits within the line length the formatter probably allows. The kFrames table puts five entries on its first row and three on its second. Its sibling kFrames22 already uses even rows of four. In ReadId3v2Text, the chained conditional for the frame size has its first branch, for version 2, not lined up with the version 3 and fallback branches under it.

The fix is to reflow these spots the way the formatter would, rather than hand-tuning them or adding format-off markers. Hand layout would drift again the next time someone runs the tool. I join the ReadApeText signature onto one line in both the definition and the header declaration, so the two stay identical. I regroup kFrames into two rows of four, matching kFrames22, and pad the version == 2 branch so the three arms of the ternary align.

Only whitespace moves. The order of the kFrames entries stays the same: TIT2, TPE1, TALB, TYER, TDRC, TRCK, TCON, COMM. The lookup over the table therefore behaves the same, and both TYER and TDRC still map to kTagYear. Likewise, the size expressions BigEndian(fh + 3, 3), BigEndian(fh + 4, 4) and SyncSafe(fh + 4) are untouched. No new test is needed. The existing tag-reading tests should still pass unchanged, and a formatter check over the two files should now report nothing to fix.